A multi-line script box only starts windowing a text once it has more than 100,000 lines. A script of a few megabytes in ordinary statement lines stays below that, so it is shown whole. The document then holds the text roughly three times over. A script with very long lines costs even more. The box should bound what it shows by size as well as by line count, and scripts should still scroll smoothly.

Today kMaxShownLines is the only bound. The box windows a text when its line count exceeds that, and the window is always that many lines. The document keeps its own UTF-16 copy of the text plus a block per line. So a 4 MB script shown whole costs about 28 MiB, and no amount of line count protects against long lines. I want a second limit next to the line bound, kMaxShownChars at 1 << 20 model characters. A window then ends at whichever bound it reaches first. I tie it to the highlighter's cutoff so that a coloured script is never windowed. Otherwise highlighting across window moves would be inconsistent.

Bounding by characters alone would break for long lines. The window moves when the view comes within a quarter of its edge, so a window of just a few huge lines would move on every scroll. It also cannot split a single line longer than the bound. So I need a floor, kMinShownLines at 400. It is several tall screens. Those lines are always held whole, and a text with that many lines or fewer is never windowed.

A test should step through text with wide lines and one line longer than the bound. It should check that the block count stays between the floor and the line bound. It should check the character bound holds unless the window is at its floor. It should check the long line stays intact and can be edited and undone. Appends should be trimmed by characters too.